The window classes and their accessors still use old, cryptic names: Tchat, TServer, Tgamestart, Ttallylist, Tdownload, sock11Opened, mychat, mainchat, and startgame in the server test harness. Their headers have similar names, such as chatform.h and serverform.h. Anyone reading the tests or the code has to guess what each thing is. I want descriptive names throughout, with headers to match, so the solo-game test and the other tests read plainly. Behaviour must not change.

The solo-game test wires up a whole session. It makes a server on a virtual clock with small word lists, plus a game-start dialog, a tally list backed by a temporary file, a download window and the chat window. It hands them to the chat through its Windows struct and pumps until "You are Connected." arrives. Every one of those types carries an old prefixed name that says little about its role. Tchat is really the main window. TServer is the hosted server, and Tgamestart is a game-options dialog. The header names are just as unhelpful. The accessor sock11Opened encodes a port-ish number rather than what it means. That meaning is "the launcher socket was opened", which the test comment already has to explain.

The renaming is MainWindow, HostedServer, GameOptionsDialog, TallyWindow and LobbyDownloadWindow, with headers renamed to match. sock11Opened becomes launcherSocketOpened, and the related accessors elsewhere become chatInput and chatView. I rename rather than add aliases so that no old name keeps existing for someone to reach for. That means every use across the project has to move at once: the class definitions, the .cpp files, build lists, and the other tests. The chat-input test uses mychat and mainchat. The turns tests call the harness method startgame, which becomes startGame. Signal references like &Tchat::chatLineAdded must also follow, or the connect call stops compiling.

Nothing in the test's logic should move. The same constructor arguments, setters, expectations and messages stay. The solo game still must never open the launcher connection. The suite compiling and passing unchanged is the check. A leftover old name anywhere should show up as a build error, though any string-based lookups of class names probably need a manual look.